Today the live calls list is rebuilt from a full read of the day's calls on every refresh. That takes time on a busy day and makes the grid jump. The list should grow by just the new calls, with selection and scroll kept. It should be read in full again only when a call is removed or the person's extension grants change.

Today TCalls::GetAll is the only way to get the live list. It returns every call in the range on the extensions granted to Pid, with a 120 s time-out, so the view can only reload everything. I want two data calls beside it. GetAllAfter takes the same range and Pid plus an AfterID and returns only the calls stored after that key, in the same order. It builds a command on ConnStr[0] with LiveListTimeout. GetLiveStamp returns a text that moves when something GetAllAfter cannot show happens, meaning a call is deleted or Pid's grants change. If it stays the same, growing the list is enough. I return std::optional so a failed read (DataCall::run returning false) can be told apart from an empty stamp. The stamp comes back through a wide-string output parameter of length 100.

Keying by ID rather than by time catches calls stored late with older times. The model still has to slot each one where a full read would put it. The header needs <optional>, and the model needs merge and lastCallId. Tests should pin down the growth ids for several AfterIDs and grant sets. They should check that a range excluding the calls gives nothing. They should also check that the stamp stays put on inserts and on another person's grant changes, moves on deletes and own-grant changes, and returns to its old value when a grant is taken and given back.